The parse tree's node type is changing so that a node is handled as a value, with the tree owned separately. The semantic checker still keeps raw pointers to nodes: in function, process, inline and constructor signatures, in expression info, in the search for guarded uses, and in the always-true condition test. It also reads leaf text directly. The checker needs to work with the new node type while behaving exactly as it does now. Warnings must point at the same places, hints must quote the same expression text, and always-true detection must not change.

Right now the checker holds nodes by address. `signature::node` and `info::node` are `const pnode*` that default to `nullptr`. The collectors store `&d` or `&def` for process, inline, function and constructor definitions. The expression visitor sets `r.node = &n` so that a hint can quote the whole expression. `guarded_use` walks the operands and returns a pointer to the first `at`/`back`-style member use on a tested name, or to the operator of a division by a tested name, and returns `nullptr` when there is none. `always_true` steps a pointer down through single-child chains and then checks for `kw_true` or a decimal literal that is not "0". `unparse` builds leaf text from `n.text`.

All of this assumes a `pnode` is a stable object whose address stays meaningful. Under the new design that assumption goes. The owning tree becomes `ptree`, the reference parser fills a separate `plain_node`, and leaf text is read through `text_string()`. Test helpers and the class evaluator are already moving from `const pnode*` to `pnode` held by value or `std::optional<pnode>`. The checker has to follow the same pattern or it stops fitting the node type.

A few replacements look possible. `std::reference_wrapper` or `const pnode&` members would still assume a long-lived object behind them, and references cannot express "no node". `std::optional<pnode>` keeps the exact meaning of the nullable pointer. The `nullptr` defaults become `std::nullopt`, truth tests such as `if (risky)` still read naturally, and `at(*risky)` keeps working by dereferencing. `guarded_use` returns the optional, and its recursive `if (auto p = guarded_use(...)) return p;` keeps the same first-match order. In the brace initializers the plain `d` or `def` converts into the optional member, so those call sites only lose the `&`. `always_true` can walk a local `pnode` by assignment instead of by pointer.

Holding nodes by value has costs I need to check. Copying a `pnode` into `info` for every expression, and repeatedly in the `always_true` loop, is only reasonable if a `pnode` is cheap to copy. I expect it is a light handle, but I need to confirm that. Self-assignment from a child, as in `p = p.children[0]`, must be well defined for that type. In `always_true` the comparison `p.text != L"0"` stays as it is, so I need to confirm that `text` still compares against a wide string. If it does not, that line should also go through `text_string()`. `unparse` switches to `text_string()` for leaves and keeps the quote wrapping for `string_literal`.

Beyond this file, other code that builds or reads `signature::node` or `info::node` probably needs its `->` uses turned into `.` or `*`, and its null checks reviewed. Those readers still need a look. The other files are already making matching edits in the reference parser, the test helpers and the constructor evaluator.

The tests should pin down unchanged behaviour. The "both sides are evaluated" warning should still land on the `.at(...)` member or the division operator for a tested name, and no warning should appear when nothing is guarded. `always_true` should still accept `true` and nonzero decimals wrapped in single-child chains, and still reject `0`. Hints should quote the whole outermost expression, with string literals in quotes. Duplicate-signature diagnostics should still report the location of the definition.